The parsed form of a drive letter's image text ("PATH" or "PATH@N") is called a "spec" across the image-drive code. It is only a path plus a partition number that names an image, so the name misleads readers. Rename it to say what it is, with no change in behaviour.

Today ParseImageDriveSpec turns a letter's text into an ImageDriveSpec holding imagePath and partition. It returns nullopt when neither the whole text nor the part before "@N" is a regular file. LocateImageVolume and LocateThroughMirror take that struct. FromDriveTable, NamesImageDrive and ImageDriveProblem all call it, the first and last with a local named spec. The struct says nothing about the volume. It just names where an image lives and which partition to pick, so I am calling it ImageDriveName, the parser ParseImageDriveName, and the parameters and locals "named".

This is a pure rename. The parsing rules stay as they are: a whole-text regular file wins over an '@' split, and the same '@' bounds checks apply. Volume lookup, the error strings and the writability checks keep their behaviour. I also have to update the header declarations and the DriveFileSystems comment that cites the parser. Other callers, probably tests, still need a search for the old names. Existing tests only need the new identifiers and should pass unchanged, including a file whose name ends in "@2".